The Windows staged-file code still carries its own buffered writer for the temporary file: a class that gathers writes into a buffer and puts them to the file at an offset. Nothing in the staging path should need it any more, so it is dead weight. It duplicates write and error-reporting logic that has to be read and kept correct, and it drags in headers the file otherwise has no use for. I want this file reduced to what staging actually uses, with creating, landing and removing staged files behaving exactly as they do now.

StagingOutput is a PositionedOutput over the temporary's HANDLE. Writes that keep the buffered total under 256 KiB are appended to it. Anything that would fill it flushes the buffer first and then writes the new piece directly. A seek flushes and moves start_. put loops WriteFile with an OVERLAPPED offset, capping each call at 1u << 30 bytes, and reports failures through cannotCreate, substituting ERROR_WRITE_FAULT when a call writes zero bytes without an error code. Probably all writing to staged temporaries now goes through a shared path, so this class no longer has callers. Before deleting it I need to search the project to confirm that nothing constructs StagingOutput or relies on its flush. If something still does, it has to move to whatever replaced it rather than break.

I am deleting the class outright rather than keeping it behind a comment or trimming it to a thinner wrapper. A second copy of offset-writing and error translation is exactly what drifts out of step with the shared code. Its includes go with it. <algorithm> was there for std::min in put, base/positioned_output.hpp for the base class, and <functional> looks unneeded as well. I still need to check that the rest of the file, meaning landFollowingLinks, removeStagedFile and the code around them, uses no std::min, no std::function and nothing from the PositionedOutput header. I also need to check that <vector> and <utility> stay justified, since they remain in the include list. On Windows an include that was only reached transitively can fail quietly, so building this translation unit on its own matters.

No behaviour should change, so no new test is needed for this removal. The existing staged-file tests are what should pin it down. They write to a temporary and land it on a destination, including through links and at a drive root, where the folder keeps its final separator. They check that a failed write is still reported against the destination path and that removeStagedFile still deletes the temporary. All of them should pass unchanged.